Before a set of registry edits is imported, for example a backup that an operation wrote and that undo or reset now replays, there is no way to know whether it would touch anything beyond that operation's change scope. A restore file could delete a key full of unrelated settings, or write a value of a type the program never uses, and nothing would notice. I want a check against the live registry that says whether every edit stays inside the scope. When one does not, it should name the first offending key or value in ".reg" style, and its type when the type alone is the problem.

Today this file can turn a ChangeScope into RestoreTargets and capture a restore with CaptureRestore, but nothing judges a list of RegEdit against those targets. The caller that replays edits, probably the undo and reset paths, can only trust whatever it is given. I will add EditsWithin next to CaptureRestore, declare it in the header (which then needs <span>), and have it reuse RestoreTargets. If the scope itself does not resolve, its error message goes into `outside` and the result is false.

Key paths cannot be compared as plain strings. Registry names are case-insensitive, and a plain prefix test would wrongly treat Software\FooBar as lying under Software\Foo. So I split each path with SplitKeyPath, fold every component with FoldName, and compare component vectors. Value names are compared with SameName. A small classifier places a key against the targets. It is in a tree when it starts with a tree target's key; that wins at once and needs no further look. It is a values key when it equals the key of a target that lists value names. It is above when it is a strict prefix of some target's key. Otherwise it is outside. A values-key match overrides an earlier above match. An edit whose path does not split counts as outside.

The rules follow what CaptureRestore produces. Inside a tree, any create, delete or value edit is allowed, but a set must carry a type of at most 11 (REG_QWORD), one of the registry's own types. At a values key, only the named target values may be set or deleted, and a set must be REG_SZ, REG_EXPAND_SZ or REG_DWORD, the types the program writes. Creating a key above or at a target is fine, because any write below it creates that key anyway.

Deleting such a key is the hard case. CaptureRestore emits that deletion for a key the operation would create, but if the key now holds other things, the deletion destroys them. So I read the registry. A missing key holds nothing. Any other open or enumeration failure counts as holding something. Each value must be a named target at a values key, and each subkey is checked recursively the same way, with the recursion stopping as soon as it reaches a tree target. This live read is why the check takes a Registry rather than working on the scope alone.

For the message, a created key reads "[HKEY_...\key]" and a deleted one "[-HKEY_...\key]". A value reads key, a backslash, then the name, so the default value ends in a backslash. To tell a bad type from a bad place, I re-check the same edit with its type set to REG_SZ. If that copy passes, I append " as type N". I need to confirm <algorithm> is included for std::equal and std::any_of.

Tests should pin down several cases: a case-differing path inside a tree passes, and a sibling key sharing a name prefix fails. A REG_QWORD set in a tree passes and type 12 fails with " as type 12". A REG_BINARY set on a named target value fails with its type, while an unnamed value at the same key fails without one. Deleting a key above targets passes when the key is missing or holds only targets, and fails once an unrelated value or subkey is seeded. An unreadable key fails too. Finally, the default value should be described with its trailing backslash.